When the replay engine cannot read the --cacert file, the error it reports can come from an unrelated OpenSSL failure that was already waiting in the thread's error queue. The message should name the real cause, the missing file, so that users are not misled.

make_replay_tls fails and frees its context at once when the CA file cannot be read. The text it puts in the error string is probably built from the OpenSSL error queue. If earlier work left an entry on that queue and never cleared it, the message reports that stale entry instead of the missing file. The fix likely belongs in the TLS setup code: clear the queue before loading the certificates, or build the message from the load failure itself, including errno. Which of the two fits depends on how that message is assembled now, and I still need to look at that.

The test should pin this down. Before the call, it pushes an unrelated X509 error, CERT_ALREADY_IN_HASH_TABLE, with ERR_raise, which needs the err.h and x509.h headers. After the call it asserts the exact message: "cannot read --cacert <path>.none: No such file or directory". The existing checks stay in place: the call returns false and unread.ctx is null.